Several dialog sources and the table widget include the main window's header just to hook themselves into it, while the main window's constructor file includes every dialog header to call those hooks. That two-way coupling makes the shell hard to change. I want the main window alone to know how its windows attach to its commands, in the same place as the command table, with no change in behaviour.

Today the constructor calls six connect functions in a row: statistics windows, customize rules, game chooser, info windows, customize and board commands. `m_AppActivate` calls `fnStartupInfoWindows` on the first activation. So the constructor's file includes dlg_customize, dlg_customize_rules, dlg_open_game, info_menus and stat_menus. In the other direction, dlg_open_game.cpp and dlg_customize_rules.cpp define `fnConnectGameChooser` and `fnConnectCustomizeRules` against `TfrmMain`. The table widget holds a `TfrmMain*` only to forward mouse events. Both of these pull main_window.h into lower-level code.

I'll add two private members to the commands file, which already builds the menus. `connectWindows` makes the six calls in the same order. `showStartupInfoWindows` wraps the startup call. The constructor then calls `connectWindows()` at the same point, after `engine_.stats` is set and before `tableSvc_.window`. The activation path calls `showStartupInfoWindows()` where it did before. The hook bodies leave the dialog files, so those files can drop main_window.h and the game-flow include. Where those bodies now live still needs a look, since the calls must still resolve. For the table widget, `TfrmMain` gains an `ITableMouse` base with the four `imgSfondo` handlers marked override, and the widget stores that interface. The board header's file note changes to match.

A test should check three things. After construction, File > Open a game and Customize rules have working handlers. The startup info windows appear only on the first activation. Mouse events still reach the window through the table widget.